The sample game that mkgame writes has no background art for the trade (shop) menu. Opening the shop keeper's shop in a headless run therefore has nothing to draw. We want the sample to ship a recognisable trade menu background, so an end-to-end test can buy, sell and cancel against it.

The sample panel package probably comes from PanelContentEntries. It writes backgrounds for the skill, task and settings menus, but nothing for the trade menu. The new whole-game trade test opens the shop through the work link and takes screenshots, so the trade menu's background picture has to exist in the package. I add a tga entry for it built with the same generic Background helper that the task menu uses, titled "交易". A dedicated painter like SkillBackground or SettingsBackground would be overkill, because the test only needs the panel to be present and distinguishable.

kProbes holds pixel checks per picture name. I add one for the trade background at (20, 420), expecting roughly 84, 66, 40. That way a test of the generated package pins down that the file is written and decodes to the expected colour there. I still need to check that the Background helper actually paints that colour at that spot for this name. The exact file name matters too, because the trade menu code probably loads it by that literal string.